The window tests assume scanning happens in one worker, in file order. Now that a job can run several scan workers, two tests rely on that order and can break or flake. They should stay deterministic no matter how many workers run.

In one test the stub pass for "png" holds the job at a gate. It does this on the first call it gets, and it counts calls with an atomic counter. With several workers, the first call may come from any file. The file the gate holds up is then not fixed, and what the test checks afterward depends on timing. The fix is to key the hold to the file itself. I gate when `from` contains "/file0.bin". That way the first file of the list always holds the job up. Other files may be scanned meanwhile, but none is counted before file0. The counter is no longer needed.

The second test stops a job after images are written and expects a folder that was made. With several workers, what is found reaches the store later, so a stop can drop it. I could make the assertion looser, but that would blur what the test pins down. Instead I force one worker through `setScanWorkers(1)`. The test should still check that the folder exists after the stop.